The Latin-1 case-mapping test builds its own de_DE.ISO-8859-1 locale with localedef into a fresh temporary directory on every run. Other locale tests need the same locale. Loading a real named locale also probably trips the leak checker on allocations the C library keeps. The test should reuse one shared locale build and not report those allocations as leaks.

Right now Case8.Latin1LocaleMapsHighBytes creates a veldra_test::TempDir, runs localedef -i de_DE -f ISO-8859-1 into it through system(), and skips if the command fails. It then points LOCPATH at that directory with an EnvScope and runs the body under in_locale. Every test that wants this locale would need to repeat that build. I want a shared helper in a new duz test-utility header that hands back the directory holding the built locale, or an empty string when localedef cannot produce it. The test then only checks for empty, keeps the same skip message, and sets LOCPATH from the returned path. EnvScope still restores the environment afterwards. The helper, not the test, now owns the directory's lifetime.

The second problem is leak reporting. When setlocale loads a named locale, glibc probably allocates tables and keeps them after the switch back. A leak checker would blame the test for memory it cannot free. So I hold a scoped pause object from the same header across the in_locale call, and probably nothing else needs to change. The test should still pin the real behaviour. In this locale strtoupperR maps 0xE9 to 0xC9, leaves 0xC4 alone, and uppercases the ASCII letters.